When the HTTP connection count is changed in the Options dialog and the dialog is accepted, the download queue keeps using the old number of connections. The new value is only saved. The pool should adjust to the new count right away, so the user's setting actually takes effect during the session.

Today, OptionsDialog in the main form stores the accepted options and restarts or starts the web server if the port changed. It then refreshes the map. Nothing tells the engine's queue about a changed HTTPCount, so the running pool keeps its old size. My plan is to call the queue's SetConnectionCount with Options().HTTPCount after an accepted dialog, reaching it through program_->Engine().Queue(). This needs the download_run and queue_manager headers included. I will make the call unconditionally rather than guarding it with a changed-value check like the port's. Setting the same count again should be harmless, though I still need to confirm that SetConnectionCount treats an unchanged count as a no-op.

For the test, I will extend the existing port-change options test so it also types 3 into edtHTTPCount. Right after the dialog returns, it should check that Core().Engine().Queue().PoolSize() equals 3. That pins down that the pool follows the setting immediately, not only after a restart. The test file needs the same two includes.